The rkcqf extension module has only a one-line docstring and no version attribute. Its errors are not the library's shared ZarvoError hierarchy, and it offers no way to change diagnostic output. It should match pyzarvo: raise ZarvoError subclasses, expose __version__, and describe itself usefully.

Today rkcqf's module init sets a terse doc string, calls install_diagnostics, and binds PyCQF. When with_config builds the filter, it passes the CQF::create result through take with no error class. Whatever that default raises probably differs from the error classes pyzarvo is moving to. So someone catching ZarvoError cannot treat a bad log2_slots, key_bits or value_bits the same way in both modules. The fix is to call load_error_classes in this module too and to classify the create failure as ErrorClass::input_value. Bad sizes are bad arguments, not a runtime fault.

I keep the shared helpers in pybind rather than defining exception types per module, so both extensions end up with one hierarchy. I also add __version__ from ZARVO_VERSION, a docstring that points to zarvo_errors, and def_set_diagnostics wired to rkcqf's apply_diagnostic_mode. The "pyzarvo" argument there deserves a second look against the helper's meaning. Error classes must be loaded before anything can raise. Tests should check that an invalid with_config raises the ZarvoError subclass for input values, and that __version__ is present.